The `mobile` module's `sleep` binding calls Python's `time.sleep` directly, so it goes around the project's shared timing facility. Scripts that pause through `mobile.sleep` should follow the same sleep behaviour as the rest of the codebase, so that all waits stay consistent.

Right now `mobile.sleep` imports Python's `time` module and calls its `sleep` attribute with whatever object the caller passes in. That means any common handling of sleeping in the project does not apply to calls that come through this binding. The module already routes `time` through Python, and `sleep` is the one that pauses, so I want it to go through the shared clock helper in common/clock.hpp. I include that header and call `clock::sleep(seconds)` directly, passing the `nb::object` unchanged.

I still need to check that `clock::sleep` accepts an `nb::object` and handles ints and floats the way `time.sleep` does. I also need to check how it treats negative values and how it deals with the GIL and interrupts. I am leaving `time` alone because the task only concerns sleeping. The signature and the docstring stay the same for callers. A test should check that `mobile.sleep` goes through the clock helper, for example with a mocked or fake clock, and that it still accepts both int and float seconds.